GNOME's search provider goes through every id it is sent when asked for result metas, and passes the whole joined text on when launching a search. A flood of made-up ids from another program can keep the service from answering the desktop's next query. Both should be bounded so the desktop is answered promptly.

GetResultMetas loops over every id it receives and calls search_.ResultOf on each. An id that leads to no bookmark is looked for through the whole list, so 100,000 made-up ids keep the single-threaded service busy, and KRunner's query sent right after is left waiting. The overview only asks for the metas of the few results it shows, so I answer only the first MostIds ids, a new constant of 100 on GnomeSearchProvider, using ids.mid(0, MostIds). Capping the lookup itself would not help, because each id still costs a full pass over the list. LaunchSearch joins the terms with a space and hands the result to findInBar_. I route that text through BoundedQuery, from the new QueryBound header, so the bar gets the same bounded beginning that BookmarkSearch::Find now applies.

Tests should pin down a few things. With 100,000 ids, made up, valid first, or alternating, the answer holds the metas of only the first hundred and returns quickly. The terms are still joined with a space: "news bbc" finds BBCNews, while "goo glemaps" finds nothing. A service test should check that a flood to GNOME's interface does not delay a KRunner match sent right after it.